The client enquiry test against the demo server checks that the window fills from the account's real answer. It does not check what happens when the window is closed and opened again. Closing should clear the enquiry tables, and reopening from the menu should ask the server again rather than show stale data.

The test TheWindowFillsFromTheAccountsRealAnswer currently triggers the menu item. It checks that the terminal's clientEnquiry() is the window and that an answer arrived, then stops. Nothing covers the close path. If closing leaves the window registered on the terminal, or leaves DayTradeTable() and CCYBalanceTable() populated, a later open could show cached rows instead of a fresh reply. I want the same test to pin down that sequence. Closing happens in the UI asynchronously, so I click btnClose() with QTest. I wait with qWaitFor up to kWaitMs until clientEnquiry() becomes nullptr, rather than asserting immediately.

After the close I assert that both tables are empty. That proves the unload cleared them, not just the view. Then I reopen through openEnquiry() and require shownDayTrades() to equal loadedTrades(). An empty table at reopen could only fill from a new request. Using the window's own close button, beside refresh, exercises the real user path. The accessor btnClose() exists, and I'll document that the window has no separate close strip.